The mission select screen draws its list, record and briefing panels with the old nine-piece frame description. That description lists each piece's column and row offsets separately from the drawn window on the sheet, so the offsets and the window can disagree. The story message window is moving to frames cut straight from one window cell with a single border size. The mission panels should be drawn the same way, so both screens share one frame convention. The briefing's wrapped description and detail lines should keep their current spacing under the painter's new wrapped-text interface.

Today `RenderList`, `RenderRecords` and `RenderBriefing` each call `painter.NinePatch(m_texture, MissionSheet::kFrame, panel, color)`. The old `NinePatch` took separate column and row offsets from the `MenuNinePatch` plus a `piece` size. It drew each piece `piece` layout units square at the corners and stretched the rest. So the frame depends on hand-kept offsets, not on the window cell itself. In the story sheet, for example, the offsets {4, 44, 72} with 36-unit pieces do not tile the 4..108 window cleanly. The painter is dropping `NinePatch` in favour of `Frame(sheet, cell, border, rect, color)`. That call cuts the cell into a contiguous 3x3 grid at `border` sheet pixels from each edge and draws the corners `border` units square. Because `NinePatch` is going away, these three call sites must move.

I'll call `painter.Frame(m_texture, MissionSheet::kFrameWindow, MissionSheet::kFramePiece, panel, color)`, the same form the story chapter player now uses. I could rebuild a `MenuNinePatch` locally and keep a private helper, but that keeps the duplicated offsets that caused the mismatch. A single cell plus a border is the smaller description. The mission sheet header still needs a look. It has to expose `kFrameWindow` and `kFramePiece` in place of `kFrame`, probably with a 36 border like the story sheet, but I'll confirm against the actual drawn window there. One improvement comes free: `Frame` skips pieces whose target width or height is not positive, so a panel narrower than two borders no longer draws inverted pieces.

`TextWrapped` now takes a separate `lineHeight` before `size`. To keep the briefing looking as it does, I pass `kBriefingSize` for both. That matches the old comment's "lines size apart". The description call and the per-detail call inside the loop over `kDetailsPitch` rows both need this. The new declaration documents wrapped text as not outlined, so the briefing text's outlining may differ from before and is worth checking.

For tests, a painter-level check should pin down `Frame`. Given a cell and border, the nine source cells should be contiguous and cover the cell exactly, the corner targets should be `border` units square at the rect corners, and the pieces between the corners should be skipped when the rect is smaller than twice the border. On this screen, a visual check of the three panels against the story window should do.